When no focuser is attached, the focuser window still shows placeholder text in its state field: "-- / -- °C" in the full window and "--" in the product window. With nothing known, the window should show neither text nor label. When there is a value, a label should say what it is: "Position / temperature" in the full window, "Position:" in the product window.

Today the controller passes one string to the view's showState, and with no focuser that string is a placeholder of dashes. The field then looks like a reading even though nothing is measured, and nothing says what the numbers are. The fix is for the controller to own the label as well as the text. showState takes the label and the text together. An empty label and empty text mean nothing is known, and the widget then hides both the field and its label. I prefer this to letting the widget guess what to hide from the text, because the two windows show different content, position and temperature in one and position alone in the other.

RecordingFocuserView needs a stateLabel member. The tests should pin down several things. With no focuser, state and stateLabel are both empty in both windows, and in the widget the field and the label are not visible. With a focuser, the full window reads "7 / 18 °C" under "Position / temperature". The product window's label reads "Position:" and is visible. The journey tests now look up the field as "Position" instead of "Focuser state", so the widget's accessible naming probably has to follow.